When a save or a three-way merge fails because a line holds a character that Windows-1252 has no byte for, the error message prints that character raw inside quotes. For a control character or a Unicode line/paragraph separator, this means a terminal may act on the character or show nothing at all, so the message hides the culprit. The merge error also omits the code point. Both messages should name the offending character reliably and readably.

Right now RequireEncodable builds its own "U+XXXX" text by decoding the stored Character again with CharAt. It then quotes the raw UTF-8 bytes next to that code. The merge path in AlignMerge3Versions quotes only the raw bytes and gives no code point. When the first unencodable character is a C0 control, DEL or a C1 control, or U+2028/U+2029, printing it raw is worse than useless. FirstUnencodable already holds the decoded Code when it finds the character, so I'll store it in Unencodable instead of decoding a second time.

I want one shared formatter, DescribeUnencodable, in io next to FirstUnencodable, so both error sites phrase the character the same way. It returns the bare code point for anything below 0x20, for 0x7F up to but not including 0xA0, and for 0x2028/0x2029. Everything else gets the quoted character with the code point in parentheses. In practice C0 controls probably never reach this, because FileBytesOf likely maps them to one byte, but the check costs nothing. Tests should check the quoted form for an ordinary character like "€", the bare "U+2028" for a line separator, and a C1 control such as U+0085. They should also check that the merge message now carries the code point.